Two things are missing from the operator side of the host application. First, an operator cannot change his own password: only an administrator can set one, from the operator administration window. Operators should be able to change their own password from the System menu by entering the old one and the new one twice. Second, when an administrator has disabled an operator and that operator tries to log in, the login dialog only says "用户名或密码错误". That wrongly suggests a typo. The dialog should say that the account is disabled and that he should contact the system administrator.

Right now `LoginDialog::tryLogin` calls `authenticate(conn_, login, password)` and gets back only a result. It clears the password field, and whenever the result is empty it shows "用户名或密码错误". There is no way for it to tell a bad password from an account the administrator has stopped. The admin window now has a disable/stop button, so that distinction matters. I'll switch the call to `Operators::verify`, which takes a `bool*` out-parameter for "disabled", and pick the message from it. I'm not throwing an exception here, because a failed login is the normal path. The empty-result check stays the single place that decides whether the login failed. I still need to check that `verify` sets the flag only when the name and password match a disabled operator. Otherwise the disabled message could tell a stranger which login names exist.

For self-service passwords I'm adding a `ChangePasswordDialog` next to `NewPasswordDialog` in the same file. It reuses `makePasswordEdit`, `makeErrorLabel` and `showError`, and follows the same Chinese button texts and mnemonic style. It takes the connection and the current operator id. Its `change` slot first checks locally that the new password is non-empty and that both entries match. On a mismatch it clears only the repeat field. Only after those checks does it call `Operators::changeOwnPassword`. That function checks the old password in the database, and it throws `OperatorError` on refusal. I show the error's message in the label, clear the old-password field and move focus back to it. On success I clear all three fields before accepting, so no password text stays in the widgets. Leaving the dialog on refusal matches the header comment: it is accepted only when the password actually changed.

Elsewhere, the main window's System menu needs a "修改密码(&P)..." action named `actChangePassword`. It opens the dialog for `host_.currentOperator().id` and puts a status-bar message after Accepted. The header has to declare the class with accessors for each edit, the label and the OK button, so tests can drive it.

Tests should pin down the following. A disabled operator with the right password sees the disabled message, and a wrong password still gives the generic one. An empty new password and unequal new passwords are refused before the database is touched. A wrong old password shows the operator error and does not accept. A correct change accepts, clears every field, and the new password then works with `verify`.